The MainForm autopilot test carries its own private helper that pumps Qt events until a condition holds or a timeout passes. Other Qt-based tests probably need the same polling wait, and copying it into each test file invites drift. The wait should live in a shared test-support location, so that this test and future ones use one common implementation.

Today this test file defines a `WaitFor` template in its anonymous namespace. It loops until `pred()` is true, returns false once a 3000 ms deadline from `steady_clock` has passed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps for 1 ms. That is why the file includes `<QCoreApplication>`, `<chrono>` and `<thread>`. The helper is generic, with nothing tied to MainForm, so a local copy is the wrong place for it. Any other test that waits on Qt-delivered data would have to duplicate it.

I'll move it into a support header, `support/QtWait.h`, next to `support/PtyPair.h`, under a `kvtest` namespace. The namespace keeps it from colliding with anything declared in test files. This file then drops its three standard and Qt includes and calls `kvtest::WaitFor` where it waits for `LastSentence` to match each GGA step. The shared version has to keep the same semantics, meaning the default 3000 ms, a bool result and the event pumping, so that this assertion behaves as before. The new header also needs those includes, plus matching build and include-path entries if the support directory is listed explicitly. No new test is required: the existing route test exercises the helper through `ASSERT_TRUE`.